Several wall test files each carry their own copy of the same object-file reading helpers: splitting text into lines, listing variable block names, finding a block's value line, and collecting node rows. The copies have drifted and disagree on details, such as where the node table ends. I want one shared definition that these tests all use, so that every test reads object files the same way and a fix only has to be made once.

This file defines its own lines_of, block_names, node_rows and value_of. block_names finds the "  real_variable" marker in each line and keeps the text before it. The shared testing header is gaining a block_names with exactly that logic, so I can drop the local copy and pull in testing::block_names with a using declaration. value_of scans for the line equal to name + "  real_variable", takes the line two below it, and returns the part after ": ", or "(no block)" when no block matches. I will keep value_of as a thin wrapper over testing::value_line_of. That helper returns "" when there is no block, so I map an empty result to "(no block)" and otherwise keep the substring after the colon. The existing expectations therefore stay valid. One side effect is that an empty value line now reads as "(no block)" rather than going through substr.

node_rows is the real behaviour change. The local version reassigns rows at every "    (" line, so it returns everything after the last opening line up to the end of the file. The shared version starts after the first opening line and stops at "    )" or "   )". Any assertion here that counted or compared node rows probably included the closing lines and trailer before, and it needs a look. The other test files that use these helpers also switch to the shared functions.